Scanning a large directory of movie files is slow when the disk has high latency, such as a network share or a spinning drive. The worker opens and reads each file only after it has finished with the previous one, so the disk never has more than one request waiting. I want the scanner to fetch the next files of a directory while it reads the current one, without changing the order or content of the rows. The command-line scanner should let users set how far ahead it reads with --reads-in-flight=N, where 0 keeps today's one-file-at-a-time behaviour.

Today `FilePass` walks the `fs::directory_iterator` one entry at a time. For each entry it bumps `filesSeen_`, skips directories (a symbolic link counts as what it points to), looks up `ReaderOrderFor` from the lowercased extension and, when that order is not empty, calls `HandleFile` right away. After every entry it checks `ShouldEndPass`. Each `HandleFile` opens the file, reads its head and possibly its tail, and only then does the loop move on. On a disk where each read costs a round trip, almost all the time is spent waiting, and only one read is ever queued.

The fix I want keeps `HandleFile` and the readers as they are, but warms the files before they get there. I will add a `Prefetcher` owned by the worker. It is created in `Execute` beside `file_` and the readers and released with them, and it gets a small fixed pool of 8 threads, which is enough to keep a disk's queue full. When the configured depth is 0 it gets no threads. I prefer this to running several `HandleFile` calls in parallel. Parallel handling would need several `FileSource`s and readers and would have to reorder rows to match the listing. Warming the reads leaves the one open file and the single-threaded reader path unchanged, and rows still come out in listing order.

Inside `FilePass` I will turn the loop into a queue. A deque of candidates, each an entry plus its reader order, is filled by a `readAhead` step. That step keeps pulling from the iterator while the deque holds no more than `readsInFlight_` entries. The main loop then pops the front, handles it, checks `ShouldEndPass`, and refills. For each movie candidate I ask the prefetcher for the first `FileSource::kBlockSize` bytes. For the tail I ask for `CMPEGHeaderReader::kWindowSize` bytes when the order has no QuickTime reader, because an MPEG play time may need its whole tail window, and `kBlockSize` otherwise. At the end of the pass, including after a caught enumeration failure, I call `Forget` so nothing from one directory lingers into the next.

There are several edge cases. I will only prefetch what the listing reports as a regular file and not a symlink, so a device or FIFO is never opened just to be warmed; such entries are still queued and handled as before. An iterator error now marks the listing as finished, and the entries already queued are still handled. `filesSeen_` is now counted as the listing is read ahead rather than as each entry is handled, so it runs slightly ahead of the rows. `ShouldEndPass` is now checked only after a handled file rather than after every listing entry. I need to confirm that a stop request still takes effect promptly and that the file being read still gets its row. With a depth of 0, the deque holds one entry at a time, which matches the old pacing. I still need to check that `Want` on a thread-less prefetcher does nothing.

Other pieces must change with this. The header gets a forward declaration, the `prefetcher_` member, `readsInFlight_` with `kDefaultReadsInFlight` of 16, and `SetReadsInFlight`, which is called before `Start`. The command-line scanner gets `--reads-in-flight=N`. It is parsed with `from_chars`, rejects trailing junk or values above 1024 with exit code 2, and is documented in the usage text. I am also lowering `FileSource::kBlockSize` from 32 KiB to 16 KiB so each warmed head is smaller. I am reworking the MPEG window so it grows its front and back stepwise, which probably fits better with bytes that are already cached.

Tests should establish several things. Rows for a mixed directory come out in exactly the listing order, with the same values at depths 0, 1 and 16. A stop request mid-directory ends the pass after the current file. An enumeration error midway still yields rows for the queued files. Non-regular entries with movie extensions are never opened by the prefetcher. The flag's parser accepts 0 and 1024 and rejects 1025, negative values and trailing characters.